A pptx reader caps each zip part at the size it inflates to, but nothing limits how much memory the reader holds across parts at once. Nothing accounts for parse trees either. A slide made of millions of tiny empty elements stays under the per-part cap, yet pugixml builds a tree of hundreds of MiB from it. A presentation, a slide and its master that are each acceptable can still together exceed any sane budget. Such packages should fail cleanly as TooLarge, naming the file and the offending part, however small the sizes the zip directory declares. Ordinary decks must still read.

Today `ZipPackage::read` inflates a part straight into a string. It starts from the declared size plus one and grows by doubling plus 4096, clamped at `kMaxPartSize + 1`, and it throws TooLarge only when a single part inflates past that cap. The check looks at one part in isolation. The string's capacity during growth can briefly be two buffers, the old one and its copy, and nothing counts that. Once bytes are handed to `XmlPart` and parsed, the pugixml tree can dwarf the bytes, because every `<a/>` costs far more than four bytes of nodes. The per-part cap simply cannot express "the reader holds too much".

I want one running total per package, `held_`, checked against a package-wide `kMaxHeld`. Parts take a `Hold` on that total through `ZipPackage::hold(part)`, and `Hold::resize` adjusts the hold to a new figure. It subtracts its own previous bytes, compares against `kMaxHeld - others` to avoid overflow, and throws TooLarge naming the file, the part and the cap in MiB. I prefer an RAII hold to a one-shot check, because held memory must be released when a part dies. `XmlPart` keeps its hold as a member for its lifetime, so the master read while the presentation and slide are alive is charged against what they still hold. In `read`, before each grow I resize the hold to the current capacity plus the new size, which covers the moment both buffers exist. After the grow I settle to the real capacity. The `tooLarge` message also stops hard-coding "256 MiB" and derives the figure from `kMaxPartSize`.

For parse trees I can't measure pugixml after the fact without paying the cost first, so I bound it in advance. Every element or text run touches a `<`, and every attribute has an `=`. So `(2*tags+2)*64 + (attributes+tags)*40` covers nodes and attributes, with extra for the Requires mark on mc:Choice. Wide encodings add twice the byte size for the UTF-8 conversion buffer, and a 1/32 margin covers pages. Renames to canonical prefixes allocate new names, so `makeCanonical` now returns the bytes it adds and the caller can charge them. Whether every caller builds `XmlPart` from the package still needs a look: the constructor now takes the `ZipPackage` instead of a file name.

The test should lie about declared sizes, claiming 300 bytes, so that the guard cannot lean on the directory. It should check three cases: a 40 MiB slide, 24 MiB of empty elements, and three parts, two with comments and one with 2 MiB of elements, that only fail together and must name the master. Each expects TooLarge with `"broken.pptx": part <name>` and "too large" in the message. It should also show that the master and slide enlargements alone still read.